The card state cache trusts its file too much. Loading reads the whole file into memory however large it is, and restores every entry it finds, even though a live push bigger than one card or all cards may keep would be refused. Saving builds the entire document as JSON and then as text before writing it, so a large cache briefly sits in memory several times. A damaged or oversized cache file should be rejected or trimmed to the same limits pushes obey. Saving should not need the whole document in memory at once, and the file it writes must stay exactly the same.

Today `CardStateCache::load` opens the file and calls `readAll`, with no limit. It then parses the content, keeps the members whose names are card UUIDs and whose results are successes, and moves the whole map into `m_entries`. `saveInBackground` hands a copy of the entries to the writer. The writer builds one `Json` object holding every entry's `toJson()`, pretty-prints it to a `std::string`, and converts that to a `QByteArray`. At the peak, the writer holds the entries, their full JSON tree, the string and the byte array all at once.

The file comes from outside the program, so it should be held to what pushes are held to. `pushbounds` now has `kMaxCardBytes` and `kMaxAllCardsBytes`, measured by `keptBytes`. After parsing, I walk the loaded map and drop any entry whose kept bytes exceed the per-card bound, or would push the running total past the all-cards bound. The total only counts entries I keep. Walking in map order means that once the total bound is reached, the later UUIDs are the ones dropped. One `printLine` reports how many were dropped, and the usual "Loaded N" line follows. I keep this in a private static `keepWithinBounds` so `load` stays readable.

Before parsing, I refuse files above a ceiling. I set `kMaxFileBytes` at eight times the all-cards bound, which leaves room even if every character is escaped. I check `file.size()` first. Because the file can grow between that check and the read, I read at most `kMaxFileBytes + 1` bytes and reject the file if I actually got more than the limit. Both cases report "the file is larger than" the limit in MiB, which is 256 with the current constants, through the existing `fail` path. A rejected file therefore gives no entries, and the next save replaces it. The header comment on `load` needs updating to say this.

For saving, the obvious alternative is to keep building one `Json` document. That defeats the point: the whole tree exists in memory at once. Instead, a public static `encode` writes the members one at a time. For each entry it builds a one-member object, pretty-prints it, and strips the leading "{\n" and the trailing "\n}". That leaves the member exactly as it would be indented inside the whole document. Members are joined with ",\n", and the text ends with a closing brace. An empty map must still produce whatever `dumpPretty` gives for an empty object, so I handle the first-member and empty cases by checking whether the buffer still holds only the opening brace. Member order must match the whole-document form. That probably holds because both iterate the same `std::map`, but a test should confirm it rather than me assuming it.

The lambda in `saveInBackground` still captures `m_entries` by value. Results are probably shared between the cache and the card states, so that capture copies no items. I'll note this in a comment. The header needs `encode` made public so tests can reach it, plus `kMaxFileBytes`, the `PushBounds.h` include and `<string>`. The fixtures that construct the card engine also now take the two bounds.

The tests should pin three things. First, `encode` output equals `json::dumpPretty` of the whole document for zero entries, one entry, and several entries, including a structured result whose item text has quotes. Second, a cache file with one entry just past `kMaxCardBytes` loads the good entry, drops the oversized one, and prints the "Dropped 1 …" line before "Loaded 1 …". Third, an oversized file would be worth covering too if a test can create one cheaply.